The communications view on Linux has buttons for chat actions that do nothing. Support tickets cannot be claimed, changed in state or transferred. Attachment links cannot be saved to disk. Files cannot be attached and uploaded. Voice notes cannot be recorded or previewed. Agents have to leave the app to handle tickets and files. The operations already keep their final signatures, so callers do not need to change. Each one should now do its work, report success or failure in Portuguese in the header or status label, and ignore answers that come back after the user has moved on.

Today the chat operations in this view are empty stubs behind a banner comment saying they are still to be built. The empty bodies include post, claimNextSupport, changeSupportState, transferSupport, downloadAttachment, fetchDownload, chooseAttachment, stageFile, discardAttachment, previewAttachment, uploadAttachment, recordAudio and the recording callbacks. previewPlayer builds a raw QMediaPlayer with a QAudioOutput, and audioRecorder builds a bare QMediaRecorder. The buttons are wired up in setupActions, so clicks land on nothing. Presence is also stubbed, and I am leaving it that way for now.

post is the backbone for all ticket actions, so I write it first. It refuses to run without a chatUserId, after the socket has been rejected, or while another action is busy, and it sets actionBusy so the composer locks. The answer goes through trackReply so that a generation change drops it. The action rules then map it to three outcomes. On success the follow-up runs and the list and messages are reloaded. On refusal the socket is rejected and the header shows the failure text. Otherwise fail is called. I keep the outcome decisions and the body building (claimNextBody, supportChange, transferBody, readTransferTargets) in the conversations rule files. That lets them be tested without widgets, and the view keeps only dialogs and wiring.

Every dialog is modal, and the world can move while it is open. So I capture generation before each QMessageBox, QInputDialog or QFileDialog call, and selectedKey before all but the save dialog, and check them again afterward. The state-change confirmation uses a plain-text format, because the ticket name comes from the customer and must never be read as markup. Transfer fetches the agent list and the queue list in parallel. A shared counter lets the last reply open the picker, and either failure ends in "Nenhum destino disponível". actionBusy is held across both requests so nothing else fires in between.

Downloads go through AttachmentDownload, which handles redirects and envelopes itself. fetchDownload therefore always starts at hop 0 and ignores its hop argument. Live downloads sit in a set so that stopDownloads can abort them. Saving uses QSaveFile, but I check the write and the flush myself before the commit. Per my notes, commit alone on Qt 6.4 can report success on a full disk and leave a cut file. That way an existing file is either replaced whole or left as it was.

For uploads, the file id is read from "data" when it is a number or a string, and otherwise from storageId, file_id or id. It must fit in an int and be positive. A slow large upload should not trip the delivery timeout while bytes are still moving, so upload progress restarts deliveryTimer. When the delivery is given up, the running reply is aborted so no orphan file arrives. Recording moves to VoiceRecorder and PreviewPlayback wrappers. Recording prefers Ogg/Opus and falls back to MPEG4/AAC, and fails clearly when there is no microphone or no encoder. A single-shot timer enforces kRecordingCapMs, because the backend may never report a duration. A new recording is refused while the old recorder is not yet stopped. A cancelled recording clears recordingKey first, so the stopped-state handler only removes its temp file. The file is removed only when it lies inside tempDir.

The header needs new members: recordingTimer, recordingKey, recordingGeneration, downloads, downloadNetwork, stageDraft, stopDownloads, and the changed player and recorder types. stopDownloads probably also needs a caller wherever the generation resets; that needs a look. Tests should pin down the rules: uploadedFileId parsing and its bounds, actionOutcome mapping, the transfer list reading, and that a failed save leaves an existing file untouched.